When a VCF input lists samples but none of them is kept by the sample selection, every record with no carrier among the kept samples is reported as left out for "no carrier". That inflates the left-out counts with records that were only passed over because of the selection. Such records should produce no row and no left-out reason, while inputs with at least one kept sample keep today's accounting.

In VcfScanner::record, after collecting carriers, the code sets LeftOutReason::no_carrier whenever `carried` is false. It then calls leave_out whenever a reason exists and either `!carried` or `carriers > 0`, with a count of 1 when `!carried` and of `carriers` otherwise. The comment already says that records of samples not kept are passed over and not counted. But when `settings_.kept` is non-empty and every flag is zero, no allele can ever be carried by a kept sample. So every record lands in the no_carrier bucket, which is noise caused by the selection, not by the data. I intend to compute once, in the constructor, whether any sample is kept: true when `kept` is empty, which probably means "keep all", or when any flag is non-zero. I store it in a new member, any_kept_, which also needs a declaration in the header after buffer_ so the initialization order matches. Then I apply no_carrier only when any_kept_ holds. Computing it per record would be wasteful.

For an uncarried allele with no kept sample, the remaining checks (not_pass, not_variant and the others) may still set a reason. Because `!carried` is true, that reason is still counted once. Only the no_carrier reason disappears, and I update the comment to say so. A test should feed a multi-sample file whose kept flags are all zero and check that no no_carrier counts appear. It should also check that a file with one kept sample still counts no_carrier, and that an empty `kept` behaves as before.